The HLS proxy assumes every chunk lasts exactly ten seconds. Its chunk playlists always say "#EXTINF:10.00" with a target duration of 10, and the live edge advances once every ten seconds. Streams whose chunks are shorter or longer therefore get wrong durations in the playlist, and the proxy drifts away from the real live edge. The proxy should instead use the duration the stream's own chunks carry. A second problem: when the origin goes silent, the session should end as soon as one chunk is given up with nothing else arriving meanwhile, rather than after several losses in a row.

Today `make_chunk_playlist` builds every entry from a fixed "#EXTINF:10.00," string and writes "#EXT-X-TARGETDURATION:10". The schedule's live clock divides elapsed time by the constant ten-second `chunk_duration`. Nothing in the code looks at what a chunk actually contains. For an origin cutting six-second segments, the player gets wrong timing, and `live_edge` and `edge_moves_at` run too slowly, so the proxy asks for chunks late.

The schedule should learn the duration from the first chunk that completes, by reading the transport stream. Until then it keeps ten seconds as the default, and later chunks do not change it, so the live clock keeps its anchor and one steady pace. In this file that means two call sites. In `sweep`, when an item has just completed, I learn the duration right after `chunk_done(now)`. In `advance`, I learn it from the head before `leave` runs, because once the chunk leaves the queue its bytes are gone. Inferring the duration from timestamps between chunks would be noisier than reading the media itself. The helper does nothing once the duration is known, so calling it on every completion costs almost nothing after the first.

The playlist then formats the learned milliseconds as seconds with two decimals. The hundredths are truncated, so 6400 ms becomes "6.40". The target duration is the duration rounded up to whole seconds, so no entry ever exceeds it. I use `snprintf` into a small buffer, which needs `<cstdio>`. Zero or negative durations are ignored by the schedule, so a bad parse leaves the default in place.

The second change is to origin-loss detection. `chunk_failed` now also takes the time the chunk's first download started, and `chunk_done` records when each delivery happens. If a chunk is given up and nothing has been delivered since it first started, the origin is silent and the session ends, without waiting for `lost_in_a_row_limit` losses. Items whose `first_start` is unset fall back to `now`. When the live start is asked for again as a chunk of its own, I reset both `attempts` and `first_start`, so the silence window starts fresh. The same calls need updating in the plain HTTP stream, and `restart` must set `first_start` only once per chunk.

Tests should check a VOD playlist built from 6.4-second chunks, which should read "#EXTINF:6.40," with a target duration of 7. Before any chunk completes, the playlist should still show ten seconds. The live edge should move at the learned pace from the original anchor. A chunk given up while the origin delivers nothing should end the session at once. One given up while neighbouring chunks arrive should only skip, until the in-a-row limit is reached.